When a window command throws a C++ exception, for example running out of memory on a huge text, the exception escapes into Qt's event loop. The window should instead shrug off the failed command, still run any presses queued meanwhile, and keep accepting commands.

Today run_command sets command_running_, calls the handler, then drains queued_commands_ in order while the window is visible, and finally clears the queue and resets the flag. Nothing catches exceptions. A throw from the first handler or any queued one unwinds straight out into Qt's event loop, which cannot carry C++ exceptions. It also skips the cleanup, so command_running_ stays true. Probably every later press then just queues and never runs, and the remaining queued commands are lost.

I want a small private helper, declared in the class, that calls one handler inside a try and swallows std::exception. Wrapping each call, rather than the whole body of run_command, lets a failing command stop only itself. Later queued presses still run in order, and the flag reset is reached whenever the throw is a std::exception. I catch std::exception and not everything, so only ordinary library failures are absorbed. The failed command may have done part of its work before throwing. It simply does nothing further.

A test should queue a throwing handler ahead of a normal one, check that the second still runs, and check that a following run_command executes at once.